The AppDelegate tests have grown more fixtures and window juggling than their checks need. A shared fixture helper brings a viewer to the front, and a separate test launches the app only to look at the preferences window. The image-commands test also drives both export items through the save panel and must refocus the viewer between them. This makes the suite slower and more fragile than the behaviour it pins down warrants. I want a leaner file: each behaviour checked once, where it already naturally happens, with no focus dance between export panels.

The fixture has two helpers. `toFront` presents a viewer, waits up to 5000 ms for it to become the active window, and calls `updateMainMenu`. `frontViewer` opens one/a.jpg, waits for the image to show, and calls `toFront`. Only `TheImageCommandsComeAliveAndActOnTheWindowInFront` uses `frontViewer`. The only other caller of `toFront` is inside that same test, after the JPEG export. There it has to hand focus back once the rejected save panel closes, so the PNG export acts on the right window. A helper with one real caller, and a second call that exists only to repair focus after a modal panel, is not carrying its weight.

I'll inline the sequence into the test: open the file, assert exactly one window, wait for the image to be shown, present it, wait for it to become active, and let it take the shared menus. Inlining also lets me use ASSERT where `frontViewer` could only use EXPECT and a null check, because a helper returning a pointer cannot stop the test. I'll rely on `qWaitFor`'s default timeout for activation rather than carry the 5000 ms figure over. That is probably enough on a normal desktop, but it is worth watching on slow runners.

The export part is what costs the most. It installs a panel hook on the exporter, triggers ExportJPEG, refocuses, triggers ExportPNG, and compares the recorded combo indices. It pulls in ExportFileDialog, ImageExporter, JFImageSavePanel, ViewerOutput and QComboBox just for that. Once it is gone those includes can go too. What the menu items must prove here is that they come alive and act on the front window, and rotate, deselect and the selection tool already show that. Whether each export item preselects its own format is the exporter's concern. I still need to check that the exporter's or command router's tests cover that mapping, so the coverage is not simply lost.

The preferences test calls `applicationDidFinishLaunching` and then checks several things: no controller before the first ask, one built and shown on the Preferences item, dismissed, the same one kept and shown again. `AViewerComesAtLaunchAndOnReopenWithNoneVisibleAndGoesWhenTheLastCloses` already brings the delegate through launch and ends with one visible viewer. So I'll append the preferences checks there instead of paying for another launch. I'll keep the "launching does not pay for the preferences" and "built once, then kept" messages. I'll drop the assertion that the window title is "General", because which pane opens first is the preferences controller's business, not the delegate's.

Edge cases to keep in mind: the folded checks now run after the viewer assertions in that test. An early ASSERT failure there will hide the preferences result. That is acceptable, since both depend on launch working. The dismiss-then-retrigger step must still show the window again, not just return the cached pointer, so I keep the visibility check after the second trigger.

What the tests must still pin down: commands enable and act on the front viewer, Deselect stays off without a selection, preferences are lazy and built only once, and a reopen shows the kept window. The sibling test files are getting the same kind of consolidation. Checks are being folded into tests that already set up the needed state, so this file fits that pattern.